A Modern menu currently gives the page being shown the same pressed look, both in the bar and in the drop-downs. Some designs want it to look hovered instead, or to look like any other item. Designers should be able to pick one of three looks for the current page: pressed (the default), hovered, or plain. They should pick separately for the bar, where the choice also covers the section that holds the page, and for the drop-downs. The choices are saved with the design. Classic output must not change at all, and existing designs must keep looking as they do now.

Today the Modern stylesheet has rules for the hover and active states of bar items, bar links and buttons, drop-down items and drop-down links. The page being shown is marked in markup by a brindlenav-current class on its item, brindlenav-section on the bar item that holds it, and aria-current="page" on its link. The script already sets that attribute. The current page gets the pressed look, and there is no way to choose anything else. The options struct is growing two fields, currentPageLook for the bar and subMenuCurrentPageLook for the drop-downs. Both take a new CurrentPageLook of Active, Hover or Plain and default to Active, so designs saved before this keep the pressed look.

The stylesheet change follows from how the rules are already built. The current-page selectors should join whichever state rule matches the chosen look. With Hover they join the li:hover and li:hover > button rules, and with Active they join li:active and li > button:active. With Plain they join nothing. A separate rule per look would be the other way. I prefer joining the existing rules, because then the current page always takes exactly the colours the designer set for that state and nothing can drift. The bar and the drop-downs are decided independently, so each of the four rule families takes the bar's choice or the drop-down choice as it applies.

Classic output must stay untouched. These options never change a Classic text, so the current-page selectors must not appear there at all. The word "current" should be absent from Classic CSS whatever the options are.

Saving follows the pattern the direction option already uses. A key is written only when its value is not the default, using the names "active", "hover" and "plain". An unknown name refuses the file, and so does a capitalised one like "Hover". The project tests cover that separately, and an exported-pages test checks the result in a browser, served over file and over HTTP.

In this file I'm adding a data-driven test, modernStyle_marksTheCurrentPage. Its rows cover the default of both pressed, hovered in the bar with pressed below, plain in the bar with hovered below, and pressed in the bar with plain below. Each row first builds Classic output and checks that "current" never appears. It then switches to Modern, rebuilds and checks the rules. For Hover and Active each, the item rule in the bar, the link and button rule in the bar, the item rule in the drop-downs and the link rule in the drop-downs are all checked. Each must carry the current-page selectors exactly when that look was chosen for its place, and carry no selectors otherwise. The expected text runs up to " {\n", so any extra selector on a rule makes the test fail.

The test also counts "brindlenav-current" in the whole stylesheet. The count should be one for each place whose look is not Plain, which catches Plain writing selectors anywhere else. Finally it checks that the script still sets "aria-current" to "page", since the link selectors depend on that attribute. The file needs a Q_DECLARE_METATYPE for the new type so QTest can carry it in columns.